The dhcp_eval hook's validation errors use "must be a %2" with a bare type word. For integers this reads "must be a integer", which is ungrammatical. Make these type-mismatch messages read naturally ("a string", "an integer", "a list"), and keep the documented reasons in step with them.

Right now typeWord returns bare nouns ("string", "integer", "list", "map"), and every caller puts "a" in front in its format string: "Parameter '%1' must be a %2." in stringOf, in eachEntry and in the db-timeout check, and "Entry %1 of '%2': '%3' must be a %4." in CEntryReader. For integer this comes out as "a integer". Picking the article inside each format string would just spread the problem around. Putting the article in typeWord itself keeps each noun paired with its right article in one place, so the formats simply become "must be %2" and "must be %4". The default branch becomes "a map" too.

The header comment on CHookSettings::parse lists the reason strings word for word, so I update it to match. I change its type list to "a string, an integer, a list", because the parameter-level checks only ever pass those three types. Any other caller of typeWord, and any test that matches the old text, still needs a look. Tests should pin the exact text, for example that a non-integer db-timeout yields "Parameter 'db-timeout' must be an integer."